When the preview's mask view is on, every frame the pipeline runs allocates a fresh full-size RGBA copy just to draw the red-tinted overlay. At camera frame rates this means constant large allocations. The overlay should reuse memory the pipeline loop already keeps, and its picture must not change.

Today `mask_overlay(const Frame&)` builds its output by copy-assigning `frame.rgba` into a new `Frame`, so each call gets a new heap block the size of the picture. The pipeline loop now keeps a `spare_rgba` buffer that `prepare_picture` resizes into and swaps with. Any buffer `send_frame_outputs` drops is taken back as the spare when its capacity is larger than the one kept. So a spare buffer is usually on hand at step 13. I will add an overload that takes a `std::vector<uint8_t>` by value and moves it into `out.rgba`. Then I `assign` the frame's bytes, which reuses the existing capacity when it is enough and grows it when it is not. What the buffer held before does not matter.

The old single-argument form just forwards with an empty vector, so its callers behave the same. Taking the buffer by value, not by reference, lets the caller move the spare in and pass ownership along with the mask view. A test should check that an overlay made into a small, a large, or a junk-filled buffer equals the plain overlay byte for byte.